The cookie store grows without bound. A site, or many sites, can keep setting new cookies and we keep all of them, and a single cookie can be any size. Browsers cap the total number of cookies, the number per domain and the size of each cookie. We should behave the same way. When a cap is reached, the oldest cookie goes, and an oversized cookie is refused. Adding a cookie and counting cookies should also stay cheap once the store is large. Purging expired cookies should not leave empty domain entries behind.

Today `Cookies::AddCookie` finds the cookie's domain with a linear `find_if` over `cookieListByDomain_`, comparing with `ascii::EqualsIgnoreCase`. It then either replaces a cookie with the same name or appends a new one. Nothing limits how many cookies pile up. `Count` walks every domain and sums sizes on each call. `CookieManager::PurgeExpiredCookies` takes the raw list through `LockCookieListByDomain(caReadWrite)` and erases expired entries in place. A domain whose cookies all expire stays behind as an empty entry. `Store` accepts a cookie of any length.

I want the store bounded as browsers bound theirs. The limits are 50 cookies per domain and 3000 in total, and each cookie's name plus value may be at most 4096. The size check belongs in `Store` ahead of `IsCookieRejected` and `OnNewCookie`, so an oversized cookie never reaches the callback. Eviction uses the order the container already keeps. Domains are in order of first use and names within a domain are in order of first use. So when a domain is full, its first cookie goes. When only the global cap is hit, the first cookie of the first non-empty domain goes. A replacement of an existing name returns before any eviction, so it never pushes anything out.

With a cap at 3000, the linear domain lookup and the summing `Count` are worth fixing too. I'll add a `domainIndex_` map from the lower-cased domain to its position, plus a running `count_`. I considered switching the container to a list or storing iterators. I'm not doing that, because `LockCookieListByDomain` hands out `CookieDomainList` to readers and that type should stay as it is. Positions are only invalidated when domains are removed. Removal is rare, so a `RemoveEmptyDomains` that erases empty entries and rebuilds the index is good enough.

Once `count_` and the index exist, any direct write through the locked list can desync them. `PurgeExpiredCookies` is such a writer. It moves to a new `RemoveIf` that runs under the write lock, adjusts `count_` and drops emptied domains. The expiry rule itself is kept: an empty `Expires` never expires, and an unparsable date counts as expired. Other callers that take `caReadWrite` and modify the list still need a look, because they would bypass both the count and the index.

Empty domains need some care. A per-domain eviction cannot empty a domain, because a cookie is pushed right after. A global eviction hits the first non-empty domain. Empty entries only come from evictions and purges, both of which are cleaned up at once. So that domain is the front one, and checking whether the front is empty after the push is enough to trigger cleanup. If the domain evicted from is the same one being added to, the `cookies` reference stays valid. Only that inner vector changes, and the outer list is not resized before the push. A new domain is appended and indexed before its first cookie goes in.

Tests should pin down several cases. The 51st distinct name on one domain evicts the first, and `Count` stays at 50. The 3001st cookie across domains evicts the oldest cookie of the oldest domain. A domain emptied by eviction or purge disappears, and if re-added later it lands at the end. Domains differing only in case share one entry. Replacing at the cap evicts nothing. A cookie whose name and value total 4096 is kept, while 4097 is refused. After a purge, `Count` matches the cookies left.